The HFS+ volume header parser, the partition probe and the lost-volume scan can disagree about whether a sector holds a real HFS+ or HFSX header. The parser accepts any version word after "H+" or "HX", including one whose high byte is set, so random data starting with those two letters can pass as a volume. Such a header should be rejected, and all three places that recognise HFS+ should follow one rule. That way a disk is never identified one way by the probe and parsed another way.

Today parseVolumeHeader checks the signature against kSignatureHfsPlus and kSignatureHfsx, reads the version and moves on. From its comment, it then requires a block size that is a power of two of at least 512 and a nonzero block count. The version is never checked. Real headers carry 4 for "H+" and 5 for "HX", so a nonzero high byte in that 16-bit field means the bytes are garbage, not a newer format. I reject when h.version is above 0xFF. I don't demand exactly 4 or 5, because that would be stricter than the evidence supports. The bound only throws out values that cannot be a plausible version.

The rule only helps if the partition probe and the lost-volume scan apply it too. hfsPlusVolumeBytes and the probe registered in FileSystemTable probably have their own checks or call the parser. I still need to look at both and make sure they agree on every rule, not just the version. I also update the header comment on parseVolumeHeader so it states the version bound and says the probe and the scan share the rule. One edge case matters: a header with a huge block size of 1u << 31 and 0xFFFFFFFF blocks is still a valid header. The parser should accept it and the probe should still name it HFS+. But hfsPlusVolumeBytes should report 0 rather than a byte count too large to be real. A missing header should give -1.

The test builds a 1536-byte buffer with the header at offset 1024, so the table probe sees it where it expects. It then walks a table of cases: valid HFS+ and HFSX, another signature, a version with a high byte set, a block size that is not a power of two, one below 512, zero blocks, and the oversized volume. For each case it asserts that the parser, hfsPlusVolumeBytes and FileSystemTable::builtin().probe all reach the same verdict.